Looking up the homophones of a word redoes the same work for every member of its group. It derives the word's bases again each time it checks whether another word is of the same family. It also derives each remaining candidate's bases a second time when it folds inflected forms together. Large groups make lookups needlessly slow. I want each word's bases found only once per lookup, and the results must stay exactly as they are today. Tests should fix what each kind of group returns for a given word.

Today `homophonesDe` finds the word's group and works out its spelling variants. For each other member, it calls `memeFamille(forme, autre)` to drop same-family words. It then calls `basesDe(autre)` to drop words whose bases include one of the variants. A second loop over the candidates calls `basesDe` again on each one. It keeps only the candidates with no base after the first that is itself a candidate, so "mangée" collapses into "mangé". The word's own bases probably get recomputed inside every `memeFamille` call, and each candidate's bases are computed twice.

I plan to compute `basesMot` once before the loop. For each member I compute its bases once and keep them beside the candidate, so the folding step reuses them. The family test becomes an overlap between the member's bases and `basesMot`, and the variant test reads the same list. I think `memeFamille` amounts to that overlap except where hyphens are involved, but I still need to confirm that in its body. To be safe, I keep calling `memeFamille` whenever the other word contains a hyphen. Rewriting `memeFamille` itself would touch its other callers, so I avoid that.

Because the aim is to change nothing visible, the tests matter most. A data-driven test writes one group into a temporary language folder, together with a small spelling table mapping île to ile. It then compares the exact list returned for one word. The rows cover a plain plural, compound words with hyphens, a participle and its agreed forms, and an agreed participle looked up itself. They also cover the imparfait, a feminine-plural word expected to yield nothing, and a verb plural. A last row checks that "îles" does not return its own alternative spelling.